Host idle detection trusts the idle monitor on the session bus more than the tests show it should. Nothing checks a monitor whose AddIdleWatch answers with an id of the wrong type, or a monitor that emits WatchFired with an id of another type or an id we never asked for. Such a monitor must leave idle detection with no source and a clear log line naming the signature it got, and stray or mistyped watch signals must not change the idle time reported. Please cover these cases so that they stay handled.

The fixture's startMonitor starts the idle_monitor.py template with a JSON object that holds only "idletime" and "signature", so every mock monitor answers AddIdleWatch with id 7 and AddUserActiveWatch with 8. No test can make the watch answer misbehave. I want startMonitor to take an extra QJsonObject, defaulted to empty, and build the parameters from it, inserting idletime and signature afterwards so that those two always win. Existing callers stay unchanged. Adding a separate helper for the odd monitor would copy the startMock call for no gain. The template probably has to be taught to read "watch" as a Python expression for the returned id and "watchsignature" for its type. I still need to check that it does this and falls back to 7 when they are missing.

In LateAndUnusableMonitors, after the monitor that is already unusable, I start one whose GetIdletime is fine but whose AddIdleWatch returns the string 'seven' with signature s. The test should wait until the "Idle" category has three messages, assert that one of them contains AddIdleWatch answers "s", and assert that the source stays HostIdle::Source::none. The count of three assumes the earlier steps logged exactly two. I should check that the code logs once per bad monitor and does not log again on retries. Otherwise the wait could pass too early or never finish.

Then a good monitor comes back with 4000 ms, and the reading should be 4.0. The signal edge cases come next. I emit WatchFired with signature s and the text "8", which matches the user-active id only as a string, and then fire(99), an id we never registered. After a short wait the reading must still be 4.0. The point is that matching is on both type and value, and that unknown ids are ignored and do not reset the idle clock. If the host code compares ids loosely, this test is where it shows.